At startup the main window has to be fully built before the login dialog can appear, so users wait with nothing on screen. The login dialog should come up first, and the main window should be built while the user types credentials. The login should then continue into that window exactly as it does today.

Today TfrmGirisEkrani holds a TfrmListeMain reference. It takes its properties and program user from that window and parents itself to it as a Qt::Tool dialog. So RunStartup cannot show the login until the window exists. The dialog only touches the window inside closeQuery, where it calls setLoginFlag, RunUpdateWizard and ShowCustomer. It needs the window only at that point, so I keep a std::function that yields the window instead of the reference. The new constructor takes TProperties and TProgramUser directly. With no parent the dialog becomes a plain Qt::Dialog, so it is a window of its own. The old constructor delegates with a lambda returning the given window, and existing callers keep working.

Startup gains a RunStartup overload that takes a factory. Once the dialog first paints, it builds the window on a deferred timer, and every later use goes through the factory. That means the factory has to return the same window on every call. A test should check three things: the dialog is visible before the factory first builds the window, the window is made exactly once, and the login ends with loginFlag set and the status text filled.